When a line in a printed report is justified and its text is wider than its box, the words come out overlapping or run together. The inkjet payment booklet shows this most clearly: with a large discount value, the discount line on every stub becomes an unreadable smear. A justified line should always run from the left edge of its box to the right edge, with its words at least one blank apart. A line that does not fit should be set smaller until it does, and it should still read correctly in the PDF.

Right now paintPage handles item.justify inline. It measures each word with the painter's current font, sums the advances, and divides the leftover width (r.width() minus wordsWidth) among the word gaps. Words then go out one at a time from r.left(). Nothing stops that leftover from being small or negative. When the words alone are wider than the box, the gap shrinks below a blank or goes negative, and the words slide into each other. The inkjet stub's discount line with a value like R$ 9.999.999.999.999,99 is a real case of this.

My fix is to move the justification into a helper, DrawJustified, and make it shrink the font when the line does not fit. The natural width is the words plus one blank per gap. If that is larger than the box, I scale the point size by box.width()/natural with a little margin (0.998), then measure again. Glyph advances don't scale exactly with point size because of hinting and rounding, so one step may not be enough. I repeat it for a few rounds, capped at six, and only while the box has a positive width. After that I clamp the gap with qMax so it is never less than a blank. A single word wider than its box still shrinks; it just has no gap to spread. Empty text returns early. I considered eliding or clipping instead, but that would drop digits from a money value, which is unacceptable on a payment slip. Shrinking keeps all the information.

The helper calls setFont on the painter and leaves the reduced font in place. That seems harmless because the caller probably sets the font again for each item, but I should check. The baseline is computed from the reduced font's metrics, so the text stays vertically centred in its box.

Tests should render at a fixed dpi and look at the ink. It should start at the box's left edge and end at its right edge without going past it. The number of blank-sized gaps in the ink should be at least the number of spaces in the text. I want cases for a line narrower than its box, a little wider, twice as wide, and a single overlong word. A booklet test with the largest discount should check every stub on the page, and check that the PDF text still contains the whole line.